The engine tests build every graph node by node and link by link through label-based helpers, with a different small builder in each test file. A three-link fan or a triangle takes several lines, so the reader loses sight of what each test checks. I want test graphs written in one short readable line, and run settings set in one step. I also want the learning tests to cover what learning rests on: path-stack indexing and cost summing, one-based answer ranges, and how run settings are checked and normalised. These pieces now have little or no direct coverage.

Today the learning test fixture has a `Fan` helper that adds an "X" node and unidirectional links of given weights to "A", "B", "C". Other tests call `AddNodes`, `AddLink` and `SetProbability` one at a time. Settings are assigned field by field. The shared header offers `AddNodes`, `AddLink`, `ErrorOf` and `DescriptionOf`. Other files make their own graphs the same way: a grid builder that loops over `AddLink`, and a triangle. Every one of them writes the graph as a sequence of editing calls, not as a picture of the graph.

I'll replace that with one text builder. Nodes are a space-separated list of labels. Links are written "A-B", "A>B", "A=B" or a digit for an unusual kind, with an optional ":weight" and ":probability". The builder recomputes the degrees and returns the graph, so `.Link(1).Flag = true` can be chained. I considered keeping `Fan` and just adding siblings, but `Fan` only covers one shape. The text form covers the fan, the back-link C-X with probability 0.6, Y-X stored as X-Y, and the grid. Because the builder recomputes degrees, the explicit `OutDegree == 3` check and the `ASSERT_EQ(P()[1], 0.5f)` precondition become assumptions about the builder. I'll drop them here and rely on the builder being right. A second helper, `Settings`, takes the five stored fields (model, scheme, reward, penalty, factor) and leaves the rest at engine defaults. That makes the S-model table loop one line.

Removing `DescriptionOf` means `ArithmeticErrorsRaise` now compares the full "Source: Description" text, "LA.LearnFromPath: Division by zero". That is stricter, and I prefer it, because it also pins which routine raises. While tidying, I'll drop the `ReferenceCost`/`FirstPath` asserts from the P-model and S-model worked examples and compare whole probability vectors through a `Probabilities` alias instead. The reference-cost check that matters stays in the test that judges cost differences. I'll remove `PModelRewardOfTheFirstPath` and `PModelLriPenaltyChangesNothing` as overlapping the worked examples. I still need to check that the LRI no-penalty case stays covered somewhere, probably through the S-model LRI rows.

The new tests go for the edges. For the path stack: `Pop` on an empty stack raises, and `Link(-1)` and `Link(1)` after a single push raise "clsPathStack: Subscript out of range", so indexing is zero-based. A pop returns the pushed link and leaves the count at zero. For path cost I use 2^24 + 1 + 1. With float partial sums each step rounds back to 16777216, while a double summed once and then rounded would give 2^24 + 2. The test fixes the float behaviour on purpose. Setting two weights to 3e38 must raise "PathCost: Overflow". For ranges: index 0 and count+1 throw, and after `ClearRanges`, index 1 throws.

For run settings, `Validate` should be driven from a shared table of validation cases. Each case is checked for the refusal message (empty when accepted) and the field it names. The graph has a repeated label, "A B A", so that a case can use it. `Normalised` must set the penalty to the reward for LRP, keep it for LREP, zero it for LRI, and leave an unknown scheme such as 7 alone.

Finally, a refused run must not touch the graph. I'll set source-to-destination with a source but no destination. Then `RunToEnd` must report exactly "Please select destination node.", and the link must keep probability 0.75 and its flag. That guards against a reset that runs before validation. The other test files move to the builder as well: the sampling grid with labels "aa" to "dd", the worked sample, and the run-history graphs. `TempDir::Listing` gets a free-function counterpart in the header.